Several lines in the QA compiled-answers test file run well past the width the project's formatter keeps to, and the word table at the top is hand-aligned in a way the formatter does not produce. Running the formatter over the file therefore churns it, and a format check would flag it. Bring the file into line with the project's formatting so it passes the check and later edits show only real changes. Test behaviour must not change: the same words, records, sentences, file contents and assertions as today.

The file is a test suite for compiled QA answers. It builds random text forms from a table of edge words, compiles them with brain::compileQaText, and checks that compiled and text files score and answer alike and that a compiled file is read again only when it changes. The logic is fine. The trouble is layout. kEdgeWords is laid out by hand in five columns with padding that does not match what the formatter emits. A handful of statements run well beyond the width used elsewhere: the one-line for loop in textForm, the std::transform with its lambda in sentenceFor, the compiledPath and path declarations that chain dir.write, compileQaText, value() and string(), and the "another file in its place" entry in the table of changes in ACompiledFileIsReadOnceUntilItChanges.

The cause is probably that these lines were written or edited without the formatter being run, so they drift from the project style. I want the file to look exactly as the formatter would leave it, so that a format check passes and the next person who runs the formatter does not get a noisy reformat mixed in with a real change.

I could hand-wrap each long line however reads best, or keep the aligned five-column word table and fence it off from the formatter. I prefer plain formatter output. Fencing adds noise for a table that reads fine either way, and hand-wrapping that the tool disagrees with would just be undone on the next run. So kEdgeWords becomes a braced list starting on its own line, packed as the formatter chooses. The loop and the if each put their body on the next line, indented, with no braces added, since the rest of the file already uses braceless one-statement bodies. The two declarations break after the equals sign. The lambda entry moves to the line after its description string.

The main risk is changing something while moving text around. The word table is the spot to check. Its entries include Windows-1252 escapes, and adjacent string literals in C++ concatenate, so a dropped comma while rewrapping would merge two words silently and still compile. I have to confirm the table keeps exactly the same entries in the same order. Order matters because words are probably picked from it by index off the seeded std::mt19937, so a reorder or a lost entry would change every generated case. The text-form loop also has to keep its single statement as the body. Without braces, the line after the for header is the only statement in the loop, which is what I want, and the return after it stays outside.

Nothing else should need to change. No declarations, includes or helpers move, and no names change. If the project has a format-check step, this file should now pass it; whether other files fail the same check is worth a look but is a separate matter.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check: ScoreAsTheTextFormAndAnswerAsItMay, TextPartsNotAsTheCompilerWritesThemAnswerAsTheirText and ACompiledFileIsReadOnceUntilItChanges should build and pass as before, on the same seeded inputs. Running the formatter over the file once more should leave it unchanged.